When git runs the dialogue-file textconv and the file cannot actually be read (an I/O error, the file vanishing, memory running out), the tool still prints a text rendering and exits as if all went well. Git then diffs an incomplete document without warning. A failed read should make the textconv fail with a clear reason.

RunTextconv loads the document with doc.Load under QuietDiagnostics, so damage surfaces as notes in the text rather than on stderr. It then always builds the header, adding the plots only when loaded is nonzero. A zero result is therefore treated as "damaged, show what there is", whether the file is genuinely malformed or the read itself failed. I can't tell those apart with the single-argument Load. CDlgFile already has a Load overload that takes a platform::Status, so I call that one. When loaded is 0 and status.systemError is nonzero, I report the reason through Message and return kExitFailure. When the failure is plain damage, the output stays as it is now.

I key on systemError rather than on any not-ok status, because damage should still render. Whether a memory shortage actually lands in systemError depends on how Load fills the status, and that needs a look. The get command gets the same treatment through a status-carrying ReadItem and the reader's LastReadStatus. Tests should pin down three cases: an unreadable path exits with failure and names the reason, a damaged file still renders with notes, and a good file renders unchanged.